When a batch of outputs is committed and the file system refuses unnamed files (O_TMPFILE, as on network and user-space file systems), the commit falls back to opening one of the outputs again to reach the disk. If an output's final mode denies its owner reading, that open fails: a new file under umask 0777 (mode 0000) or a replaced file of mode 0200. The commit then reports a failure even though every output was written and renamed. The commit should succeed whatever the outputs' modes, leave no extra file behind, and keep each output's intended mode.

Today a directory opened as a path only, which happens when the run may write it but not read it (mode 0333), cannot be fsynced itself. `FlushDirectory` sees EBADF and calls `FlushThrough`. That function first tries a new unnamed file made with O_TMPFILE and fsyncs it. If none can be made, it calls `file.Flush(at)` on an output renamed into that directory, which opens the output again by its name. `Seal` hands back, per device, the last `KTZWorkFile` sealed, so the file-system flush in `FlushFileSystems` probably leans on an output the same way. The present test even expects this fallback to fail: with O_TMPFILE refused and the outputs made unreadable through a `BeforeEachOpen` hook, it wants exactly one `kDirectory` failure.

The cause is that the fallback depends on a file whose permissions belong to the user, not to us. An output's final mode is the umask's or the mode of the file it replaces, so it can deny its owner reading, and then opening it again fails. That is not a real fault of the directory, and it is easy to hit: umask 0777, or replacing a file of mode 0200. I could chmod the output for a moment, but that changes a file the user can already see and leaves it wrong if we die midway. Instead, when O_TMPFILE is refused, I will make a file of our own with a free work-file name in the directory and remove it at once, then fsync it. `CreateUnique` already does the naming, and `FindNewFileMode` already makes and removes a probe this way, so I will factor out a helper that creates, unlinks and returns the descriptor while signals are held. That way an ending signal cannot strand the name. The fsync of that file commits the journal and the disk cache just as the unnamed one does. An EINVAL from a file system that flushes nothing still counts as success.

With this, nothing in the flush path needs an output. `FlushDirectory` takes only the directory descriptor and calls a `KTZWorkFile::FlushFileSystem(at)` that tries O_TMPFILE, then the made-and-removed file. `Seal` returns a map of device to `KTZOutputDirectory*` rather than to a work file, and `FlushFileSystems` takes that map. `Fail` has to choose its path differently: for `kNotReached` it takes the output's own directory, and for `kNotFlushed` it takes the directory that was flushed.

Edge cases: the made file must be created in a directory we can write. A 0333 directory allows that, and creating needs no read permission. If even creating fails, the commit still reports the directory as a failure, with errno from the creation. The probe file must never show up in a listing afterwards, which holding signals across create and unlink guards.

The test should pin down the new promise directly. There will be no hook and no flipping of modes during the commit. The old file starts at 0200 or 0600, and the run uses umask 0777 or 0022, so the outputs' real final modes decide whether they are readable. The cases are a 0333 directory with an unnamed file and unreadable outputs, and a 0333 directory with no unnamed file, once with readable outputs and once with unreadable ones. I also add a 0700 directory with no unnamed file and unreadable outputs. That directory can be fsynced itself, so it probably exercises the file-system flush instead.

Every case must commit with no failures. The listing must show only the two outputs. The new output must be 0000 or 0644 and the replaced one 0200 or 0600, checked before any chmod to read back "new\n". Failures print through `failure.Text()`, which now folds in the left-behind temporary files.